When standard error is closed, the check for free file descriptors reports that none are free, even though the process may have plenty. Code that relies on this check then backs off for no reason. The check should say "not enough" only when it actually finds the descriptor limit reached.

Today descriptors_free probes by calling fcntl with F_DUPFD_CLOEXEC on STDERR_FILENO until it holds `needed` descriptors. It stops at the first failure. If standard error is not open, the very first dup fails for that reason and not because the table is full. The loop breaks with n short of needed, and the function reports "not free". The probe only works because it borrows standard error, so a missing standard error tells us nothing about the limit. I also want the comment to say the function returns false only when it knows the count is short.

I'll treat only EMFILE as proof of a shortage. On any other errno, I lower needed to n before breaking. The success test later in the function probably compares n with needed, so this comes out true, and the descriptors already taken should still be closed by that existing cleanup. I'd rather not add a fallback that duplicates some other descriptor or opens /dev/null. That adds more descriptor juggling just to answer a yes/no question.

A test should close standard error and expect true. It should also lower the open-file limit so fcntl hits EMFILE and expect false.